When profiling a recording, x264's encoder threads show up under the name of whichever thread opened the encoder. The benchmark has to guess them by looking up the name of the queue thread that called startWriting, and a profile in top -H or /proc cannot tell the encoder's CPU apart from its caller's. x264's threads should carry one fixed name of their own, whatever thread starts the writing, and the calling thread must keep its own name afterwards. The benchmark can then attribute encoder time by that name instead of by the caller's.

Right now openVideo calls avcodec_open2 on whatever thread called startWriting. x264 creates its frame and lookahead threads inside that call, and on Linux a new thread takes its creator's name, so they all end up named after the caller. The comment in startWriting says as much. BM_RealTime works around it by reading the name of the queue thread's tid and counting every thread with that name as encoder. That is fragile. It depends on who opened the encoder, and it would also count any unrelated thread that happens to share the name. I can't rename x264's threads after the fact, because libavcodec doesn't hand out their handles. The simplest lever is to rename the calling thread just around avcodec_open2. I read its current name with pthread_getname_np, set a fixed encoder name, open the codec, and restore the old name. If the get fails I skip both the set and the restore, so I never leave the caller with a name I can't undo.

The name goes in the header as a public constant, kEncoderThreadName, set to "cw-x264". That keeps it within the kernel's 16-byte comm limit, and the benchmark and the test can use it instead of a string literal. BM_RealTime then matches on that constant and drops its queueName lookup. The thread_count comment gets a note on why 0 (x264's own count) is kept, and the startWriting comment no longer needs to explain the inheritance. The restore happens only on the success path of pthread_getname_np, and the renaming is tied to avcodec_open2 alone, so the restore also runs when the open fails.

The test should start writing from a thread it named itself, with encoderThreads set to 2 so that x264 actually spawns threads. It should check three things: the caller's name is unchanged after startWriting, exactly one thread in /proc/self/task has the caller's name (so x264's threads didn't inherit it), and at least one thread carries the encoder name. It should then append a frame and finish, to confirm the recording still completes normally.